When the user presses Next on the databases page to convert a whole database, the wizard should ask a question that names that database before going on to the tables page. The end-to-end wizard test must reflect this so that the full conversion run stays covered.

The whole-wizard test drives every page from connection to finish. Today, pressing Next on the databases page only brings up the overwrite dialog, and the test asserts it reaches `tables_index`, printing the first box text if anything stray appeared. At the end it expects `gui.presenter.boxes` to be empty. Once the databases page asks its question naming the database, the scripted presenter needs an answer queued. Without one the question gets no Yes, and the test likely stalls on the databases page.

So before `press_next` I push `g_button::yes` onto `gui.presenter.box_answers`, which accepts the whole database. Then I check that we land on the tables page with exactly one box recorded. The overwrite dialog must still come up once, and `n_mode` must stay 0. Recorded boxes are never cleared in between, so after the run reaches the finish page the count is one, not zero. The failure message then shows the last box's text, so a stray error would be visible. The success text on the finish page is still checked.